A newer workspace layout keeps each library's sources in a folder named like "app.pbl.src". Today such a folder gets the key "app.pbl.src.pbl", so it never pairs with its library "app.pbl". The folder should pair with its library, and the suffix should match in any letter case.

LibKeyOfFolder takes the key from LibKeyOfPath. It lowercases the last four characters and adds ".pbl" unless they already read ".pbl". A folder named "app.PBL.src" ends in ".src", so it becomes "app.PBL.src.pbl" and stays unpaired. I want one case-insensitive suffix check that I can run against both ".pbl.src" and ".pbl". A small lambda over key does that, lowercasing a copy of the key's end by hand. If the key ends in ".pbl.src", I trim the last four characters so the key ends in ".pbl" with its original case. Otherwise I fall back to the old rule. Keys shorter than the suffix simply fail the check.

The unit test should rename a folder to "app.PBL.src" and confirm it pairs, with the row reading "app.pbl". Real workspace folders under ws_objects whose library exists should each pair with it and compare as the same.